The CIMC client is a process-wide singleton. It is built once, from whatever broker folder the environment names at that moment. Tests and benchmarks cannot give each parser or intake its own client, and they depend on the order in which setenv runs. The owner should supply the client to the parser and the intake explicitly.

Right now the parser and the intake reach the client through SfcbClient::getSfcbClient(), a static made once per process. The tests show the cost. They keep a static TempDir and set ORVIND_BROKER_DIR before the first use, and the comment says the client "is made once per process, from this folder". I am turning SfcbClient into an ordinary object that its owner constructs. Parser will take a pointer to it alongside the store and the reader. Intake will take a reference ahead of its paths. I prefer this to a reset hook on the singleton because ownership and lifetime then sit with the caller.

In this benchmark, BM_ParseDocument now builds one SfcbClient next to the SQLiteDB and passes &client to every Parser in the loop. Parser must tolerate a null client, because the ShowInstance test passes nullptr along with an absent reader. The parser, intake, show-instance and benchmark call sites all need updating. The daemon's own entry point probably does as well, and I still need to check it. The tests should cover a parser running with a null client and several independent clients within one process.